The standalone app's audio watchdog treats a device as alive whenever its callback fires at all between checks. PipeWire's ALSA plug-in can keep a device open but call only now and then, delivering a trickle of samples, so audio is effectively dead yet never reopened. A device that delivers far fewer samples than its rate makes over several checks in a row should count as stopped and be reopened.

In check(), a device that reports an error, is not running while it has channels to run, or runs away gets silentChecks set straight to silentChecksBeforeStopped. Otherwise, any callback since the last check (called) or the idle state resets silentChecks to 0. So a device whose thread wakes once in a while looks healthy. Rather than add a separate detector, I'll mirror runsAway with a trickles check. It compares the samples delivered since the last check against trickleRatio (0.5) times what the rate makes over elapsedMs. It subtracts a slack of two buffers, because a check can land a block before or after the device's thread. A zero rate never counts as a trickle. A trickling check then counts toward the same silentChecks threshold as a silent one, so short hiccups stay tolerated. Idle still resets the count.

One edge case matters. tryToOpen already resets countAtLastCheck and silentChecks after a successful open, but not samplesAtLastCheck or lastCheckMs. With the new check, a try that took seconds would make the first check see a long elapsed time with few samples and wrongly count a trickle. So both must be reset there too. The header's doc comment needs updating to describe "less than half the samples". Tests should pin that a trickle well below half the rate over three checks triggers a reopen, a near-full rate plus block jitter does not, and a slow open does not count against the device.